`NeedleSet::FindAll` is on a hot path: it runs over every source line, and most lines begin with indentation that no needle can match. Each of those characters still costs a full automaton step. The wanted outcome is that such leading characters cost almost nothing, with exactly the same results as today.

When the automaton holds every needle, `FindAll` steps both 64-bit state words for each character. The step is `((state << 1) | start) & accepts[slot]`, where `slot` is the character clamped to `0x7F`. The state starts at zero. For a character whose `accepts` row is zero in both halves, the step gives zero whatever came before. So a run of such characters at the start of the line leaves the state exactly where it began. As I read the rest of the loop, `seen` only gathers bits the state has held, so those steps add nothing to the result either.

I can therefore walk past the leading characters with a cheap check of the two accept words, then run the normal loop on `text.substr(first)`. The check must clamp the character to `0x7F` the same way the loop does. I stop at the first character any needle holds. I skip only leading characters because once the state is non-empty, the real step must run. An empty line, or one made only of skipped characters, ends with `first == size` and an empty loop. The path taken when `automatonHoldsAll_` is false stays as it is.

A test should check that results do not change for indented lines, for lines with no needle characters at all, and for lines that begin with characters at or above `0x7F` when some needle uses that slot.